The meta data collector knows the current track, but nothing else learns about it. Broadcasters never receive track changes. The collector's settings (use a text file, use iTunes lookup, the file path, the separator) are not loaded or saved. A "now playing" text file written by another program is never read. The collector should read that file, keep its settings across sessions, and pass every new track on to the broadcasters so the stream metadata stays current.

Today the collector holds a TrackMetaData and a useItunes flag. SetData stores artist and title and bumps lookupGeneration. When useItunes is off it simply returns, so the track goes nowhere. OnLookupResult only stores the result. To fix this, I give the collector a plain vector of non-owned VeltamoModuleCaster pointers, with AddCaster and RemoveCaster. Remove takes out the first match only, and Add does not check for duplicates, because the casters register themselves. OnMetaDataUpdated hands each of them a copy of metaData. It is called after a lookup result that is still current. With useItunes off it is queued through CallAfter, so a collector that is destroyed first drops the update instead of calling into freed state. I do not call it synchronously from SetData.

For the file source I add useFile, filePath and separator (default "$|$"), a wxTimer owned by the collector, and a NowPlayingStamp, so PollTextFile reacts only when the file changes. The settings rows keep the existing names, including "devider". Flags are parsed the way the rows convention reads numbers. LoadModuleData starts the 500 ms poll only when a window handle exists, and the destructor stops the timer. Tests should pin down the cast delivery order, the queued update with lookups off, and that a changed file line splits into title and artist.